Recording to AVI has two problems. An alarm that starts a recording while nobody is at the screen stops on a compressor dialog whenever no compressor has been chosen, because a writer opened by its first frame always asks. Pressing Change on the AVI page leaves behind a recording with no frames in it. Only the user's own Change should ask. Otherwise a sensible default should be used and shown on the page.

Today OnChangeCompressor deletes the test file and builds a throwaway CAviWriter with ask set to TRUE, only to trigger the dialog and store the choice. Open creates the container file before it asks, so this leaves an AVI with no frames on disk, and cancelling leaves one too. Inside the writer, a missing stored choice forces ask to TRUE, and AddFrame always opens with TRUE. So a recording started by an alarm can sit on a modal dialog with nobody there to answer. ShowCompressorName only writes the label when GetAviCompressorName succeeds, so with nothing stored the page shows nothing useful.

I'll move the asking out of the writer's file setup. Open will ask only when explicitly requested, and it will ask before the file is created. Otherwise it takes the compression in use, which is the stored one, or the default stored on first use. The page then needs no writer at all: OnChangeCompressor calls qm::ChooseAviCompression directly and keeps nothing but the choice. ShowCompressorName will show AviCompressorNameInUse, which falls back to the default name. On cancel, nothing is stored and the label still shows what is in use. The OnTest comment needs updating, because that writer now stores the default rather than asking. Tests should pin down four things: no dialog for an unasked or first-frame writer, Motion JPEG at default quality being stored, exactly one dialog when asked, and no file after a cancelled dialog.